The app database setup doesn't register the payment procedures, so the virtual-POS payment page can't reach the database procedures it depends on. Those procedures should be registered at startup along with the basket, equivalents and transfer procedures, so that payments work.

Right now UygulamaVeritabani::hazirla runs a block of registration calls. The last few are sepetProsedurleriniKaydet, muadilSiparisProsedurleriniKaydet and sepetAktarimProsedurleriniKaydet. Nothing registers the payment-related procedures, so any code path that calls them finds nothing there. The fix follows the existing pattern. I include the OdemeProsedurleri header next to the other procedure headers and call its registration function at the end of that same block. That way it runs under the same wrapper as the others and doesn't need separate setup logic. Order probably matters only if the payment procedures depend on basket procedures. Putting it last keeps that case safe, but I still need to check whether they share anything.

The navigation test harness gets a virtual-POS scene registered alongside the others, showing the demo payment page loaded. That scene is the natural test. It should open the page and confirm it loads without missing-procedure failures. It should also confirm that the earlier scenes still behave the same.